The update test fakes model a phone with no registry, no power status and no version. They also run every worker body synchronously, and a request's event is never signalled. As a result, the tests cannot cover reading the phone's KROV\SYSVERSION values, battery or OS-version queries, or timing behaviour: a connection attempt that signals late, an initialisation that hangs, or a worker sleeping while the UI waits. The fakes need to describe a phone's registry, power and version, and to let workers and timeouts run in lockstep on the fake clock, so these paths can be tested deterministically.

Right now FakeRapi answers every registry open and query with error 2, reports that GetPowerStatus and GetVersion fail, and Init just logs and returns initResult. FakeTicks::Sleep only adds to the counter. FakeThreads runs the body at once. FakeWaits::DispatchQueued only logs. The request's Event() is null and Wait returns a canned initExWait. That is fine for the file-copy and process operations this header was written for. It cannot express a phone whose SYSVERSION key holds values, or an attempt whose outcome depends on when something happens relative to a timeout.

For the registry I want the test to state the phone's contents directly. That means whether the root opens, an optional map from value name to raw stored bytes, a set of values whose size query succeeds but whose read fails, and a count of open keys so leaks show up. The bytes are stored as the phone holds them, UTF-16 with a terminator only if the test adds one. That way the code under test has to cope with unterminated strings and MORE_DATA replies. The query writes only the value's own bytes and leaves the rest of the buffer alone. A small PhoneString helper builds those bytes, with termination as the default. Power and version become optionals, where unset means the query fails. That keeps the old behaviour as the default.

For timing, a real clock or real threads would make the tests flaky. So I'm adding a FakeScheduler in a separate header. It parks workers in lockstep and moves the clock only when nothing can run. FakeTicks, FakeRapi, FakeThreads and FakeWaits each get a nullable scheduler pointer. When it is null they behave as before, so existing tests don't change. When it is set, Sleep parks the worker, Start runs the body in lockstep, and DispatchQueued goes through the scheduler. Init blocks while initHangs holds. A request timer signals the record's event initExSignalMs after the request, or never if that is unset. Because of this, Init, Sleep and DispatchQueued move from inline bodies to out-of-line definitions.

The request's event has to outlive the request. The library signals it when the attempt ends, even after the caller has released the record. So the event is shared, and the timer captures its own reference. The timer is scheduled only when the call itself succeeded, because a failed InitEx has no attempt to finish.

Destruction order is the edge case that matters. Parked workers may still reference the fakes when the fixture is torn down. Members are destroyed in reverse order, so the scheduler is declared last and therefore destroyed first. It unwinds its workers while the fakes they use are still alive. UseScheduler creates it and presumably points the fakes at it; I still need to confirm that it wires every fake pointer.

Tests should pin down several things. Registry values are read correctly when terminated, unterminated or unreadable, and every opened key is closed. Power and version come back when set and fail when unset. An InitEx whose event signals after the wait times out is treated as a timeout, and the request is still released. A hanging Init can be abandoned without the fake clock deadlocking.